In a build without Qt Multimedia, the menu items for the two voice windows (the AIO parser and the SVM tool) give no sign of why they cannot be used. They should stay in the menu but be disabled, with a German tool tip starting "Nicht verfügbar: " that names Qt Multimedia. The menu should show that tip. Opening a document or the periodic state refresh must not enable them again.

The main window probably enables mnuParserAIO and mnuToolsSVM the same way as other document-dependent items: in Timer1_Timer and when a document opens. A build left without the voice windows has no such windows behind them. Hiding the items would hide the reason, so I keep them, disable them and attach a tool tip. A menu does not show action tool tips by default, so the menus holding these items need toolTipsVisible turned on. The main risk is the state timer: it probably recomputes enabled flags on each tick and would undo the disabling. I will add a flag, set through something like markVoiceLeftOut, that the timer and the document-open path check before enabling these two items.

The test builds a window with one small document and marks the voice windows as left out. It then runs Timer1_Timer by hand and checks four things for each item: it is disabled, its tip starts with "Nicht verfügbar: ", the tip mentions "Qt Multimedia", and at least one associated QMenu has toolTipsVisible. Checking each item by name keeps a failure message readable. I will need std::any_of over associatedObjects.